The batch settings warning printer takes the whole program state. It uses that state only to find the named settings file, the settings path in use and the language. The program is moving away from one shared state object. Batch warnings should come from those few explicit inputs, so they stay testable without building a state.

Today printBatchSettingsWarnings takes an AppState. From it, it builds a LanguagePack via LanguagePack::fromState. It picks the named settings file as the first batch argument, or settingsPath when there are no batch arguments. When that name differs from settingsPath, it warns about the named file, with warningLine mentioning the default in its place. Then it prints warningLines for settingsPath. The header forward-declares AppState only for this signature. main no longer builds an AppState: it now has a parsed CommandLine with settingsArgument, ProgramPaths with settingsPath, and a language choice. So the function should take the named settings string, the path actually read, the LanguagePack and the stream.

I keep the same logic, comparing the two strings and printing the named-file problems first. The caller now decides what "named" means, so the batchArgs-empty fallback moves out. Probably main passes settingsPath, or something equal to it, when no settings file is named, but that needs a look. Passing a prebuilt LanguagePack keeps language loading out of here. I drop the forward declaration and the app_state include, and update main.

A test should pin down a few cases. A named file equal to the path prints only that file's warnings. A different, missing named file prints its warning first. A clean file prints nothing.